The ship's status report and the ship's log both build the same framed header in their constructors. Each has its own white stripe down the left, corner bar images, a stripe end cap and a centered title label. The two copies have already drifted apart: the label height differs and the colors are spelled differently. I want one shared definition of this report frame so both screens stay consistent, without changing how either one looks.

Right now the frmSts constructor sets up five controls by hand. shpStp is a white, borderless stripe at 8,24, width 9, height 401. imgBarLft sits at 8,8 and imgBarRgt at 504,8, both 17 square and loaded from ":/frmSts_barLeft.png" and ":/frmSts_barRight.png". imgStpEnd is at 8,424, 8 square. lblTtl is at 24,8, 481 wide and 17 tall, with FontL, black on white, centered, captioned txt::ShipsState(). frmLog repeats the same shape for its 528-high form with its own images and an 18-tall label. What varies is the image name prefix, the form height, the label height and the caption. Everything else follows from those: stripe height is form height minus 39, and the end cap sits at form height minus 16.

I'll pass those four values to a shared RptFrm helper in a new report_frame.h, with the controls passed by reference. A base class would be a bigger step than two constructors need. I'm keeping each label's height as it is, 17 for status and 18 for log, rather than making them match, so neither screen moves. frmSts calls RptFrm without qualification while frmLog writes script::RptFrm, so I should check that the status file already has that namespace in scope. A check that both forms end up with exactly the old bounds, picture paths, colors and captions would pin the behavior down.